In the Find dialog, Ctrl+Z in the find or replace box takes back what the dialog itself wrote there, not only the user's own edits. Undo can bring back an earlier opening's find text or the placeholder prompt, or leave a box typing in the wrong font for its chosen language. Replace can then write that prompt into the document. Undo and redo in a box should reach only what the user typed, pasted or deleted there. Editing the find text should drop a match it no longer describes. Changing the replacement should update whether Replace is available.

The dialog's boxes are platform::TypingBox instances with their own undo history. Every time the dialog sets them up, through ClearBox, SetBoxFont and SetBoxText, it does so with ordinary selection edits such as SetSelStart, SetSelLength, SetSelText and SetSelFontName. The text and format edits among them become undo steps. So a user who presses Ctrl+Z in the find box after opening Find over "ab" gets the dialog's own clearing undone, and possibly an earlier opening's text back. In the replace box, undo can restore the placeholder that ChooseReplaceLanguage writes, or the design font from before a language was picked. Nothing stops Replace from then writing that placeholder into the document, because ReplaceCurrent and ReplaceAll only ask ReplaceLanguageChosen.

The direct fix is to make the dialog's writes invisible to the box's history. After each setup helper does its work, I clear the underlying document's undo and redo stacks. I don't try to suppress undo recording around the writes, because the insertion format chosen by SetBoxFont has to persist. That format lives in the box's cursor, not its history, so clearing the stacks afterwards keeps it. A key typed after any number of undos still comes out in Mirudo or Times New Roman as the language list says. The placeholder branch in ChooseReplaceLanguage writes through a bare SetSelText. I move it to SetBoxText so it gets the same treatment.

I also want a guard that does not depend on history at all. The load-time placeholder could still end up in the replace box some other way, perhaps by paste. Replace should refuse to write it regardless. A ReplacementWritable check combines the language choice with a comparison of the box's codes against the load placeholder, and both Replace paths use it.

The second gap is that the dialog never watches its own boxes. If the find text changes while a match is selected, Replace stays on. It would overwrite a selection that no longer matches, and the next Find Next would continue from the old FindPos. I connect the boxes' Changed signal. For the find box, if a match is current and the document's selection no longer equals the new find text under the current case setting, the match is dropped. Dropping it means resetting FindPos and FoundAny and turning the Replace buttons off. An edit that leaves the selection still matching, as case-insensitive comparison can, keeps the match. For the replace box, a current match just re-runs EnableReplaceForMatch, which probably turns Replace off for an empty replacement. The selection comparison already exists inline in FollowUndoOrRedo, and so does the reset. I pull both out as SelectionIsFindText and DropMatch rather than duplicate them. The new length check on SelLength is equivalent to the old empty-when-no-selection test.

There are some edge cases. FollowFindText returns early when there is no match or the dialog is hidden, so the dialog's own setup writes before showing do nothing. Changed is reported once a key, paste or undo is fully written, so I never compare against a half-applied edit. Clearing the history inside ClearBox also runs on every language choice, which is intended.

The test should drive real keys into each box with the focus given as a click gives it. After Ctrl+Z and Ctrl+Y, it should check the box text, the font a newly typed key takes, and whether Replace is enabled. The cases are a Bangla or English opening, reopening over a caret, several undos of "xy" in the replace box (only "x" leaves Replace on), redo, and typed, pasted and deleted edits undone exactly.